Levels have no on-screen HUD: no heads for lives, no collected-of-total pollen counter, no energy bar. The state dump cannot report lives or pollen either. The HUD has to draw digits from the same character sprites the options screen uses for resolution numbers. Digits should be drawn one way in both places, so a digit looks the same on the HUD and in the options menu. The menu helper that forces an animation to show at once also needs a name that cannot be confused with the HUD's own, simpler sprite helper.

Today the options screen spells each digit by building the animation name itself: SpellFourDigits computes "Char_" plus the digit and hands it to ShowAnimation, the shared menu helper. That helper plays the named animation and shows its first frame at once, even when the animation is already current. The same helper sets the "Char_X" separator, the two arrows, "default" when resolution is hidden, and the lit and transparent sound bars. The HUD I am adding needs exactly the same digit mapping for its pollen total. It also wants its own local ShowAnimation in an anonymous namespace, which plays an animation as default without the immediate-frame behaviour.

I will rename the menu helper to ShowMenuAnimation in its header and source, and update every options-screen call site. A name shared by two helpers that behave differently invites the wrong one being picked up, and probably an ambiguity in any file that sees both. Keeping the HUD helper local and giving the menu one the distinct name is less churn than threading the menu semantics into the HUD. For digits, the options screen will include the HUD header and call the shared digit setter with an int from (value / divisor) % 10. The "Char_" naming then lives in one place instead of being hand-built here.

I still need to check whether the digit setter forces the first frame the way the menu helper did. If it does not, a resolution digit that does not change could show stale output after the screen is re-entered. Other callers of the old ShowAnimation name must be updated too. A test should pin down that four-digit resolutions such as 1920 spell the right characters, and that the separator, arrows and sound bars still show their animations as before.